The seed corpus for the run record fuzz target still writes records in the old version 1 layout, with the old temporary names and inode-style identities. The fuzz target and the record format have moved on, so these seeds probably fail at the header and the fuzzer rarely reaches sound records. The seeds should be rewritten in the current layout. They should cover a restore, an import, a move still pending, a sealed move that lists its entries, a target through the link, one outside the directory, and a move into the keyring's directory, so that the keyring can be checked for survival.

Right now every seed begins with "kel-run-record 1". The place lines lead with an identity and a dash, and the temporaries are named like spool/.new-000001. The fuzz target has changed. It now replaces the markers with full owned identities rather than inode numbers. It adds a keyring marker, "@K@", filled from the keyring file's content identity. It also creates the fixture under spool/.new-000001-abcDEF and fills in the check sum whenever the input ends in "\nend\n". Seeds in the old shape would waste that last step, because the header and field order no longer match.

I'm rewriting each seed for version 2. A place line now reads source, target, and then an optional identity, with an optional count after it. A made line reads path, then identity. The commit line keeps its form. The optional fields let me add a "pending" seed, a place with no identity, and a "sealed" seed, whose count is followed by entry lines naming paths under the moved tree with their identities. The count probably has to agree with the number of entries, so I give two entries for count 2 and one for count 1, and the reader gets a consistent example to mutate. The "keyring" seed moves a tree onto etc/user and lists keyring.xml as an entry under "@K@". This probes the new promise that settling never removes the keyring. The "through_link" seed now takes its source through spool/000003, which is the link. The "outside" seed reduces to a single made line on ../outside.

Every seed still ends in "\nend\n", so the target's check sum step applies to each one. The header comment should mention "@K@" and the pending, made and sealed cases. A useful test is that every seed settles without touching outside/keep or etc/user/keyring.xml and leaves no record at its name.